The menu popup base class and the function submenu class still carry the old MFC-style "C" prefix, which doesn't match the project's naming. The source files also lack licence and copyright headers. Both should be brought in line with the rest of the codebase, without changing how menus behave.

The popup classes derive from a shared menu base, CMenuPopup. It takes a PopupKind and a vector of MenuRow, builds items from the rows, and draws them skinned or filled. The function menu's submenu class is CFunctionSubmenu. I'm renaming both: the base becomes MenuPopup and the submenu becomes FunctionSubmenu. I'm leaving CComboPopup, CComboPollingRatePopup, CComboLightingPopup, CProfileRKeyPopup, CMacroListPopup and the CWndPopup base alone for now, to keep this change narrow. Their names probably get their own pass later.

This is a pure rename, so every mention has to follow it. That covers the header declaration, the out-of-line definitions, each derived class's base list and constructor initialiser, the qualified calls like MenuPopup::OnItemHover and MenuPopup::OnChoose, the gallery menu, and the tests. I'll grep for any remaining CMenuPopup or CFunctionSubmenu, such as places that create the submenu by kind. There's no new behaviour to test. The existing popup tests just need to compile against the new name and still pass. While touching each file, I'm adding the SPDX copyright line and the GPL-3.0-or-later identifier at the top.